When the flashing tool is given an image path that contains non-ASCII characters, it can mangle or mis-resolve that path while showing the absolute image location. Paths should be handled as UTF-8 throughout, so the displayed image path is correct for any name the user gives.

Right now CFlashRun's constructor passes m_ImagePath, a UTF-8 std::string, straight to std::filesystem::absolute and shows the result via absolute.string(). On a platform where a narrow string is read in the local code page, both steps can misread or garble non-ASCII characters. If absolute sets ec, the UI already falls back to the raw m_ImagePath, and that fallback stays. The fix is to go through the shared helpers in base/FilePath.h: base::PathFromUtf8 on the way in and base::Utf8FromPath on the way out. That matches how other parts of the tool are moving to UTF-8-aware paths, such as trace-log opening through base::OpenFile. I won't convert by hand here.

Other spots that build filesystem paths from strings probably need the same treatment, and they still need a look. A test should pin down that an image path with non-ASCII characters reaches SetImagePath as the same UTF-8 absolute path.